The dashboard's constructor (Cruscotto) builds everything in a single long body: the header with logo and live picture, the status box, the counters, the attacks, blocked and quarantine boxes, the signal connections and the first refresh. The sections are marked only by comments, so reading or changing one means scrolling through all of them. I want the constructor to read as a short outline, with each section built on its own and named for what it is. The dashboard must look and behave exactly as it does now. Other views are getting the same treatment, so the style should match.

Right now the Cruscotto constructor does everything in one body. It creates the scrolling body and the vertical column, then builds each part in turn and adds it to the column. The parts are: a header layout with the logo, the names and the stacked widget that switches between particles and radar; the status group box with the switch; a grid of counters; the attacks box; the blocked-flows box; and the quarantine box. After that it adds a stretch, calls setWidget(corpo), connects a long list of StatoApp signals, and calls the five aggiorna* methods. Comments like "// Status." and "// Counters." are the only separators. The parts share almost nothing except the column they go into, so the length is the only problem.

I'll split each section into a private member function that creates its widgets and returns the top-level item, and leave placement to the constructor. The header returns a QHBoxLayout, the picture a QStackedWidget, status, attacks, blocked and quarantine each a QGroupBox, and the counters a QGridLayout. The constructor then adds them to the column in the same order as today, adds the stretch, calls setWidget, calls collegaStato for all the connect calls, and finally runs the five refreshes. The picture sits inside the header, so the header builder calls the picture builder and adds its result. The other views are being split the same way: a constructor that lays things out, plus costruisci* builders and a collegaStato. Matching that keeps the codebase consistent. I considered building everything inside each helper and passing the column in, but returning the widget keeps each builder self-contained and the order visible in one place.

Order matters in a few places. The member pointers (immagine_, interruttore_, attacchi_, righeAttacchi_, bloccati_, righeBloccati_, quarantena_, righeQuarantena_) must all be set before any aggiorna* runs. That still holds because every builder runs before collegaStato and the refresh calls. mostraImmagine reads the saved preference inside the picture builder, as it does today. The particles and radar still install the event filter on this, and eventFilter is unchanged. The widgets are still parented to this and are only reparented once added to the column. The layouts returned without a parent get owned once addLayout takes them, just as before. The connections can only fire after they exist, so moving them into collegaStato before the refreshes keeps the same behaviour.

In the header I need forward declarations of QGridLayout and QHBoxLayout, plus the new private declarations. The section comments move onto those declarations so the explanation stays with the code. QStackedWidget and QGroupBox must already be known there because existing members use them, but I'll check the includes compile. In the source file the per-section comments go away, since the function names now say the same thing.

The one real risk is order: a builder being called after something that reads its member, or a refresh sneaking in before a builder. The constructor shows the order in one place, which makes that easy to check.

For tests, this is a pure refactor, so whatever covers the dashboard should pass unchanged. It's worth checking the object names used for lookup: visualizzaFlussi, riquadroAttacchi, ultimiBloccati and quarantena. Each should resolve to one widget under the dashboard. Also check that the column order is header, status, counters, attacks, blocked, quarantine. A test that clicks the picture should still see the view switch and the choice kept. The initial state should already be refreshed when the constructor returns.